Several control generators (list variants, edit fields, grids, list and tree views) each carry their own copy of the same reading logic. Each takes the control name, routes properties through the multi-line value tracker, stores geometry and named fields, and collects string lists from continuation lines. The list-variant generator also keeps the ItemsEx captions outside its record, and the "does this set hold this option" test is written twice. Adding or fixing a control means touching every copy. I want the reading done in one place, with each generator keeping only what is special to it, and the generated code unchanged.

Today ListVariantGenerator derives straight from ControlGenerator. OnObject takes the control name into box_. OnProperty switches on the owner that MultiLineValues reports. For kItem it catches Caption lines inside ItemsEx and writes them into a separate items_ex_ vector, padding missing slots with "''". For kOpened it returns. For kObject it tries StoreGeometry and then StoreNamedField. OnContinuationLine copies Items.Strings into box_.Items when a value closes, and widens items_ex_ to the closing item's index. EditGenerator, GridGenerator and ItemViewGenerator repeat the same OnObject, OnProperty and OnContinuationLine shape, differing in the record type, in how they handle collection items and in what they do once a value is read.

ItemViewGenerator already split this into hooks: StoreField, OnItemProperty and OnValueRead. That points to the right cut. I'll lift the shared reading into a template base, RecordGenerator<Record>, in controls/record_generator.h. It holds record_ and values_, handles the name, the owner switch and the geometry. It calls StoreProperty for object-level lines, OnItemProperty for collection items and OnValueRead when a multi-line value ends. Making it a template on the record lets HasGeometry and StoreGeometry keep working on the concrete struct. No common base struct or virtual accessors are needed. The includes for control_generator.h, geometry.h and multi_line_values.h then move behind the new header.

For the list variants, the ItemsEx captions become a field of ListVariantRecord, so the subclass no longer keeps state beside the record. OnItemProperty returns early unless the property is ItemsEx and the word is Caption. It then widens ItemsEx to the item index plus one, filling with "''", and stores Word3. OnValueRead sets Items from StringEntries for Items.Strings. For ItemsEx it widens the vector again, so an item that never had a Caption still counts as an entry. That trailing widen matters. Without it, a last item with no caption would vanish. ComboBoxExGenerator keeps its rule: use ItemsEx when it is non-empty, otherwise fall back to Items.

The option test in ColorBoxGenerator is a lambda looking for the option followed by "," or "]". It is the same logic as GridGenerator's HasOption. I'll replace both with one shared SetHolds(style, option), probably living next to the other text helpers. It must keep the exact rule: FindText greater than zero for either suffix. Any difference there would change which colour groups or grid options are emitted.

The rest is mechanical. box_ becomes record_ in CheckListBoxGenerator, ColorBoxGenerator and ComboBoxExGenerator, and the same happens in the edit, grid and item-view files. CommonStyles in EditGenerator moves onto record_. I need to check that the base ignores kOpened lines as the old code did. I also need to confirm it only calls StoreProperty after StoreGeometry declines a line, or Left, Top, Width and Height could land in the named-field table instead.

Tests should pin down that the output is identical. A ComboBoxEx with ItemsEx where a middle item and the last item lack a Caption should yield '' placeholders in the right positions. A ComboBoxEx with only Items.Strings should use those. A check list box with Sorted, IntegralHeight and ItemHeight set should keep the same styles and messages. A colour box should be tested with options at the end of the set (before "]") and in the middle (before ","). A grid with ColWidths, and memo Lines, should still be read through OnValueRead.